Begun store work that hands its rest on today always sends that rest to the worker pool. This happens even when the rest could finish at once, for example when the bid pipeline's second half only needs a sync preference that is already at hand. The request then pays a queue hop and a thread switch, and under load it can be shed for a wait it never needed. The rest should be tried first on the I/O thread that awaits the answer. It should go to a worker only when it would have to wait on a store.

Today, once `begin` hands its rest to the Handoff through `OnWorker`, the Handoff stores the rest and stamps `rest_queued_at_`. It pushes a call to its own `OnWorker()` onto `rests_`, and decrements `rest_to_come` last, because the pool may go once that count is zero. The wait limit counts from that stamp, so a rest that waits for a held worker can be shed even when the rest needed no blocking at all.

I am adding a second way to hand on the rest, `TryOnLoop`, which takes an attempt and a rest. It posts the attempt to `resume_on_`, the awaiting I/O thread. I pull the queueing steps out into a helper so that `OnWorker` and a declined attempt share them exactly. When the attempt answers, throws, or finds the request abandoned, `rest_to_come` still has to drop, and so does `waiting_for_worker`, since no worker will ever take this job. Then the job is claimed and answered with kNone or kFailed. This is safe without racing the deadline because begun work is not shed before its rest is queued, and no worker holds the rest yet. An abandoned request counts as answered, so neither function runs.

I considered making the bid code check for the preference itself before calling `OnWorker`. But the outcome arrives on a store's thread, not the request's loop, and `response_` belongs to the loop. So the attempt has to be posted, and the Handoff is the natural place to do that. The store interface also needs a non-waiting take of the preference, and `BidEndpoint` needs a try-variant of its finish step. The tests should pin down four cases: an attempt that answers with no rest run, even while the worker is held; an attempt that declines and whose rest then runs; an attempt that declines and is shed while the worker is held; and the attempt running on the I/O thread.